The source files have drifted from the project's formatting style. Some lines run well past the column limit, such as the CentredPosition call in CentreOnPlayWindow. Some constructor initialiser lists are wrapped when they would fit on one line. Alignment in initialiser tables and trailing comments is inconsistent. We want every file to look as the project's formatter would leave it, so that later diffs show only real changes and reviews are not cluttered by whitespace noise.

This file behaves correctly; only its layout is off. In CentreOnPlayWindow the structured binding sits alone on one line, and its CentredPosition call sits on the next line, which runs far past the limit. The TMessageBox constructor spreads its initialiser list over two lines, though the declaration and initialisers together fit within the width. The first row of the WindowOutline brace list is padded unevenly compared with the row below it. I will rewrap only these spots, breaking the long call after an argument with the continuation aligned under the opening parenthesis, and joining the constructor onto one line. In the outline table, the second and third entries of the first row get extra padding so they line up with the wider entries of the second row, as a column-aligning formatter would.

I am choosing a mechanical reformat rather than hand-picking line breaks. That way the other files changed alongside this one, including the window, rich view and game-over drawing code, all land in the same style, and rerunning the formatter gives no further diff. The risk lies in anything that is not purely whitespace. I have to be sure no token moves: the sixteen outline points, the argument order to CentredPosition, and the TForm(host, "Cavewright", 200, 100) initialiser all stay identical. No behaviour test changes. The check that matters is that the code builds as before and that running the formatter over the tree afterwards produces nothing.